The upload code does not follow the project's formatting conventions. The trailing comments in the UploadOutcome struct are aligned inconsistently, and some nearby calls wrap at an older, narrower width. The files should be brought into the current formatter style so that later diffs stay clean and behaviour stays exactly the same.

UploadOutcome's field comments sit at different columns. The comment on file has extra padding, while reason, output and exitStatus start their comments right after the code, out of line with retryAt. In the collect code, the brace-initialised push_back packs several fields per line. keepQueue's parameters also wrap earlier than the current line width needs. Nothing here is wrong at runtime. The layout simply does not match what the formatter now produces, so every later edit near these lines would drag formatting noise into review.

I will run the formatter rather than hand-align, so the result is reproducible. It aligns the trailing comments from reason to exitStatus to the column set by retryAt's line, puts one initialiser per line, and joins the first two keepQueue parameters. Field order, defaults and initialiser order stay the same. The aggregate initialisation in collect depends on that order, so I must not move any member. No new test is needed. The existing build and tests should pass unchanged.